On Windows, launching the checker by double-clicking it in Explorer opens a console that closes the instant the run finishes, so the report vanishes before anyone can read it. The window should stay open until the user acknowledges it. Runs from an existing terminal or with redirected streams must behave as before.

Right now main calls RunChecker, flushes std::cout and returns the status. When Explorer started the process, the console belongs to it alone and is destroyed at exit along with the report. I want to pause only in that case. Win32Console can tell me how many processes share the console through GetConsoleProcessList. If it returns 1, nobody else, such as a shell, is attached. I also check that both stdout and stdin are real consoles. If output is piped, there is no one to read a prompt, and if input is redirected, a read could block or return nothing useful. Checking the console title or the parent process would be fragile. The process count is the usual signal.

I keep the decision in a small platform-neutral predicate, WaitsBeforeClosing, in ConsoleWait.h next to the kPressEnter text. That way the logic can be tested off Windows. Win32Console only supplies the three facts, which means its file-local OutputIsConsole helper becomes a public member along with ProcessCount and InputIsConsole. main prints the prompt, reads one line with getline and still returns the checker's status. Tests should pin down that the predicate waits only when the count is 1 and both streams are consoles, and does not wait for counts of 2 or more, for 0 (a failed call), or when either stream is redirected.